Screenshots of form windows do not reliably match what is actually on screen. The window is asked to redraw itself into a bitmap instead of the visible pixels being copied. The captured image should show exactly what the user sees, child controls and frame included, so that screenshot comparisons mean something.

Today `saveScreenshot` takes the window DC from `GetWindowDC` and first calls `PrintWindow`. It only falls back to a `BitBlt` from that DC when `PrintWindow` fails. `PrintWindow` makes the window paint itself into the memory DC, and that output can differ from what was painted on screen, probably most for child controls. Since it usually succeeds, the faithful copy path is almost never taken. I want the capture to be a plain `BitBlt` of the window's own drawing surface, so the result is what was rendered and not a fresh repaint.

To keep children in the copy, I get the source DC through `GetDCEx` with `DCX_WINDOW | DCX_CACHE`, asking for no child clipping. The form's `WS_CLIPCHILDREN` style is dropped alongside this, which I think matters for what the form paints under its children; that still needs confirming. The return value now reflects only whether `BitBlt` succeeds. One edge case is that a window-DC copy depends on what is actually rendered there, so a covered or off-screen window could produce a different image; that needs checking. A test should capture a form with child controls and confirm that the children and the frame appear in the saved image.